The randomized scaler memory test misses some windows and misjudges others. Landscape pictures are rarely narrow enough to be enlarged more than eight times. In that case a cell's lead-in moves before the start of the line, and that behaviour goes untested. The checker always allows exactly four dark pixels at a cell join. It never confirms that the read starts far enough before a join for the filter to have its taps, and it rejects narrow mirrored parts that cannot be placed exactly. A few fixed layouts are also missing. I want these cases generated, judged correctly, and counted in the run's statistics.

Today `drawnPort` picks a landscape width either from a few common sizes or uniformly from 64 to 4096. Widths small enough to be enlarged more than eight times into a large window are therefore rare. Those are the cases where a cell's lead-in before a join falls before the start of the line. I want to add a third option to the `oneOf`, a range of 64 to 240, so that very narrow landscape pictures come up often enough to matter. Portrait widths can stay as they are.

In the window check, the column loop treats a join as allowed to stay dark only for `x < cx + 4`, and it probes at `cx + 4`. That fixed four reflects the timing start at a cell's edge. It does not hold once enlargement is strong. The dark stretch then really spans the pixel group the join falls in, plus four more, expressed in output pixels. I plan to compute it as `4 + (gp - 1) / hf`. I read `gp` as probably the group size and `hf` as probably the horizontal factor, and I still need to confirm both against their definitions. I will use that value both as the probed column and as the bound in the dark-join exemption, so the two stay consistent.

The check also never asks the positive question: at a real join, does the read start early enough for the filter to have its taps? I want a check that applies when the window is enlarged horizontally, not mirrored, and the join lies at least 5 input pixels into the line (`(cx - w.x) * hf >= 5`) and inside the visible part. It compares the lead-in, `hph + (hst - S) * hf`, against the room available. The room is what the line's start leaves, capped at 4, minus two: one for the whole output pixel the start moves by, and one for the join's fraction. A hard-coded tap count would be wrong near the line start, where the room really is smaller.

Before any of this, a channel that starts within the first 10 pixels or 3 lines shows nothing on the chip. The checker should report that directly rather than fall into column mismatches that would be confusing to read. I will return early with a clear message for that case, ahead of the lead-in check. That order matters, because the room formula subtracts 10 from `hst`.

Mirrored parts need one relaxation. When the visible width times `hf` is under 16 input pixels, a read's minimum of 16 pixels means the mirrored placement cannot always line up. I will skip the pixel-position mismatch only for mirrored windows that narrow, not for all mirrored windows, so real mirroring bugs still fail.

I also want two fixed layouts. The first covers a lowest window held for a change with no channel in it. The second is a cropped 4096-wide line that is stored narrower and mirrored. Both pin down cases that random generation may reach only slowly. Finally, I will count enlarged-past-8, wide-window-and-picture (over 2176 on both sides), mirrored, and black-or-fading windows with `RC_CLASSIFY`. That way the run shows these cases actually occur, and the new generator range visibly produces enlargements past eight times. The port lookup will use `sourcePort`, clamped at zero, in case it returns a negative index.